In plotari-cli, `--derivative` and `--tangent` should add their new series to the CLI session's own document. Today the drawing code hands the series to a shared receiver, so they may not land there. Also, the CLI's `--integral` integrates the formula directly, while the window's 定積分 works on a copy of the formula, and each assembles its own warnings. Both should follow one path, so the result and the messages (stopped, unbounded) stay the same in both places.

Right now the CLI's Integral takes the FormulaOfX from Current and runs Integrate on it inside Run_Stoppable. It then shows INTEGRAL_STOPPED_MESSAGE and Integral_Message itself. The window's Integral instead takes a FormulaCopy first and builds the same two messages separately. I'll give both one shared Run_Integral that takes the copy and runs stoppably, plus one function that returns the messages in order. If the copy fails, the outcome should report IntegralTrouble::Undefined rather than silently returning. That is probably shown as an unbounded result, but I need to check IntegralResult's defaults. Derivative and Tangent call Draw_Derivative and Draw_Tangent, which end in Hand_ToReceiver. I can't assume that reaches this CLI session's document.

Rather than rewire the global handover, I'll make the receiver an explicit argument that runs through Draw. An empty receiver then simply yields 0. In the CLI, a member lambda will forward to session_.Receive. It is declared after session_ and captures this. On the window side, Run_Analysis and its Call gain the receiver. Marks_ToSeries uses it too and guards against an empty one. DocumentCommands passes a lambda to Receive(graph, request), and Handle_Of_Menu's callers need a look as well. A test should check that `--derivative` and `--tangent` each add a series to the session document, and that the integral prints its line before any messages, with the stopped message ahead of the unbounded one.